After the video is stopped and restarted, or the specimen changes, frames from the earlier video run can still be queued and show up in the video window. Old images then briefly appear over the cleared window. Only frames from the video run currently wanted should be displayed, so what the user sees matches the live stream.

Right now acquireVideoColor takes no arguments. It starts capture and sets captureState to Video. readVideoFrame then emits aciqusitionFinishedColor with the size, the frame and true. MainWindow connects that signal to a lambda that always sets the image on videoWindow. startVideo clears the window and invokes acquireVideoColor through a queued connection. Because the camera runs in another thread, frames emitted before a stop, or before a specimen change, can still be sitting in the queue after a new start. Those stale frames get painted.

I'll let the caller number each run. acquireVideoColor takes a quint64 run, defaulting to 0, and stores it in videoRun when capture starts. Every emitted frame carries that number. MainWindow obtains the number from a run counter when it starts video, and it drops frames whose run is no longer live. I prefer this to a check based on captureState in the camera, because frames already in the queue would get past such a check. The signal signature changes, so any other connections to it probably need a look. A test should start two runs in a row and confirm that a frame tagged with the first run is ignored while a frame from the second is shown.